When a change to a note cannot be written to the document's SQLite file (for example, because another program holds it), saving the document elsewhere should still keep that change. Today the save reads every note back from the file, so the edit is lost both in the new copy and in memory. Only the parts that were never loaded should come from the file.

Today the save loop calls OnNoteSelected with NIF_ALL for every note. With a dynamic loader, that fetch re-reads each note's content from the document's file, and the note is then cleared. That is correct while the file holds every change. Once _bChangeLost is set, an edited title or text exists only in memory and gets overwritten. I want each note to record which parts it holds in memory. A load from a tree row leaves out the content, a fetch adds what it reads, and Clear drops the content again. The save can then fetch only NIF_ALL minus that set, and it skips Clear when the content was already in memory.

The mask for "content" lives in the NodeInfoFlags header, next to NIF_RICH_TEXT. It covers rich text, attachments, attachment info and picture info, so NoteNode, the loader and the save all use the same definition instead of each building it. A test should break the in-place write with a busy lock, save elsewhere, and check that the new title and text are in the copy and are still in memory.